Text boxes drop keystrokes whenever several presses of one key land between two frames. They also ignore the operating system's held-key auto-repeat, so holding Backspace deletes only one character. Typing in fields should now follow the presses as they actually arrive. Scripted tests need a way to exercise this: one step that repeats a held key, and one that fires a quick burst of presses of a key faster than the frame rate. Malformed or out-of-range script steps should be rejected with a clear message.

The script parser understands key-down and key-up, which set a key's state for the frame. Text entry is moving off per-frame keyState sampling and onto a list of typed key presses that the input manager collects each poll. Scripts therefore need steps that produce separate presses and not just state changes. Otherwise the new path can't be tested, and neither can the bug it fixes, where presses within one frame collapse into one. I'm adding "key-repeat KEY", which stands for an auto-repeat of a held key. I'm also adding "taps COUNT INTERVAL KEY", a burst of presses spaced some milliseconds apart.

Both steps only make sense for keyboard keys, because typed presses come from kit key presses looked up by scancode. So after parseKey succeeds I reject kAltKey, kKeyMouseLeft and kKeyMouseRight. For taps I read the count into command.value and the interval into command.fraction, so I don't have to add new fields to ScriptCommand. The rest of the line, trimmed, is the key name, which allows names with spaces. Count and interval must each be between 1 and 1000, set by kMaxTaps and kMaxTapIntervalMs. That blocks zero, negative values and runaway scripts. The message states those bounds and echoes the argument. The player side that turns these commands into kit presses probably lives elsewhere and still needs to be written or checked.

Tests should check that "taps 5 10 a" parses with value 5, fraction 10 and the right code. They should reject counts of 0 and 1001, intervals of 0 and 1001, a missing key, and Left Mouse or Alt for both steps. End to end, a tap burst into a text field should produce every character, and repeated Backspace should delete repeatedly.